The end-to-end window journey no longer matches what the demo stack serves. The stack's services origin now carries a billing service next to the configuration service, so a newly signed-in account meets the plans gate before any profile is fetched. The journeys still expect sign-in to lead straight to the connection screen. I want every case that is not about plans to start with an account whose plan is already chosen. I also want the real gate covered end to end, once through the free plan and once by paying on the checkout page in the test browser.

Today every journey case signs in, presses "Choose a plan" where needed, and then waits for the Ready connection screen. Nothing in this file knows about the plans gate. That held while the configuration service address avoided the gate. Now the stack's providers.json points at the services origin ending in /vpn/config, and the stack's own test describes that as the address that brings the gate. With the default billing account, which has no plan chosen, each case would stall on "Choose your plan" and time out waiting for Ready.

One stack serves all cases, so billing state would leak between them. A payment, a free-plan choice or a leftover slow-answer delay from one case would affect the next. In the per-case setup I reset the billing service to the plan-chosen account and set its delay to zero, beside the existing `set_used_up(false)`. That gives the stable default: no gate, straight to the connection screen, same as before. The cases that are about plans then reset to the default billing account at their start. This is cleaner than teaching every case to step through the gate, and it keeps the gate's coverage in two deliberate places.

The sign-in journey is the natural home for the free plan. After "Choose a plan" it waits for the gate. While the gate is up it checks that `/vpn/config` has seen no requests, because the profile must not be fetched before a plan is settled. It presses "Show Free plan", takes "Continue with Free", and after Ready checks that the service reports `selection_required` false. The used-up/killed-helper case becomes the paid path, and its name gains the paid plan to match. It signs in by hand instead of through `sign_in()`, because that helper expects Ready. It opens the purchase history from the gate, waits for "Older payments" and "Copy transaction hash", and goes Back. It then takes "Get Plus · 5.5 USDC" and waits up to 90 seconds for Ready, since the test browser has to pay and the status poll has to notice. Afterwards it checks that holdings grew by exactly one from the count taken before, that the tier is plus, and that the Ready screen mentions "Plus plan". The rest of the case, connecting, the used-up day and the killed helper, continues unchanged.

The carousel is the tricky part. A card's button can be found in the accessibility list while it is still sliding, and a click then may land elsewhere or on a disabled control. I borrow the rule the billing journey uses. The target button must be enabled, and its centre must be within one pixel horizontally of the centre of the "Plans: ..." list item. Only then is it clicked, which is what the plan-taking helper does. The gate itself is recognised by "Choose your plan" together with "Next plan". Comparing floating centres needs `std::abs` from `<cmath>`.

Other things move with this. The header comment should say that the journey passes the plans gate, that the checkout page is on the services origin, and that the other cases start with a chosen plan. Screenshots for the gate, the purchases list and the connection after payment join the e2e set. I also need to confirm that `billing()`, `reset`, `set_delay`, `status()` and `requests_for` exist on the stack as I call them.

What the tests pin down is this. While the gate is up, no profile is fetched. The free plan lifts the gate and clears the selection flag. A checkout payment adds exactly one holding, sets the tier to plus and shows the plan on the connection screen. Every other case still reaches Ready without the gate.